The text-chain and exchange tests repeat the same closing steps again and again. Several tests run "applytodo_ready" and then "unmaskbreaks" by hand, because the fixture helper that does this always writes a ready list first, and these tests have no list to write. Several tests also spell out the same two checks on the ui and items tables, changing only the translation function. This copying makes the tests harder to read and easy to let drift apart. The tests should share one way to apply and unmask, with or without a ready list, and one way to check both tables.

Right now the fixture's apply_and_unmask takes a const std::string& ready. It writes that text to kReady and then expects "applytodo_ready" and "unmaskbreaks" to each exit with 0 and print nothing. That fits the tests that build the ready list by hand from the parsed records. It does not fit the tests where the ready file comes from somewhere else. In PoTranslatedWithGettextsTools... it comes from importpo, and in FilledInListFillsEveryCell... from collecttodo. Those tests can't call the helper, because it would overwrite the ready file they just produced. So they repeat the two expect_run calls themselves, in three places.

The simplest fix is to make writing the ready list optional. I'll change the parameter to a const std::string* that defaults to nullptr, and only call put(kReady, *ready) when it isn't null. I also thought about std::optional<std::string>. But that would copy the list, and callers would need to wrap it. I also thought about two separate helpers, one that writes and one that only runs the tools. That splits a small idea in two. A pointer with a null default keeps one name, lets the no-list callers write apply_and_unmask(), and makes the hand-built callers pass &ready. The extra character at those three call sites is a fair price, and it shows that the list is optional.

The second repetition is the pair of EXPECT_EQ checks on kDone + "ui.txt" and kDone + "items.txt". ui is checked against table_file(translated(kUi, {2, 3}, tr)). items is checked against table_file(translated(kItems, {2}, tr), false). This pair shows up with translate in two tests and with prefixed in one. I'll move it into expect_tables, which takes a const std::function<std::string(const std::string&)>&. Both translate and prefixed should convert to that type, and I'll check their signatures to confirm it. I'll use std::function rather than a template so the helper stays a plain member. The file probably already includes <functional> through translated's signature, but I need to confirm that before relying on it.

Some places must stay as they are. UnchangedTranslationsGiveBackTheOriginalFiles compares against the untouched kUi and kItems, with no transform. OneTranslatedTextChangesOnlyItsCell builds its own want table. The second round in the Exchange test uses a changed ui, with specific rows and cells reverted. None of these match the helper, so they keep their own assertions. They can still use apply_and_unmask, either with the pointer or, in the Exchange second round, with no argument.

There is one thing to watch in the Exchange second round. It currently checks run("importpo") by hand, with EXPECT_EQ on exit_code and streaming r.out. After that it runs the two tools, and I'll replace those with apply_and_unmask(). That is equivalent, because the helper expects the same exit code 0 and empty output that the inline calls did. The EXPECT_EQ failures inside expect_tables will report the helper's line number rather than the test's. That is acceptable here, since the gtest trace still names the failing test, and the expected and actual file contents show which table differs.

This is a pure refactor of test code, so there is no new behaviour to pin down. The check is that every test touched still passes, and still fails when the output is wrong. The tests touched are TranslatedTablesGetTheirLineBreaksBack, UnchangedTranslations..., OneTranslatedText..., the PO exchange test, and FilledInList... I'll make sure that each call to expect_tables still compares the same columns as before, {2, 3} for ui and {2} for items. I'll also check that the items table still passes false to table_file, and that no test lost a check on names.str or msgs.str when I moved code around.